PNG exports of the dial drawing are always saved in true colour, even though a drawing usually holds only a few colours, so the files are larger than they need to be. PNGs should be stored with a palette whenever the bitmap has no more than 256 colours and in true colour otherwise. Either way they must read back with exactly the same pixels and resolution. Every place that writes a PNG should give the same result.

Right now the bitmap is turned into PNG in more than one place. The command-line outputs file has its own writePng, which saves canvas.image() into a QBuffer through QImage::save with "PNG". QtPrinterPort::writeDrawingPng repeats that same QBuffer code. Nowhere is the colour count considered, so every PNG comes out in true colour. Putting the palette choice into each copy would duplicate it. I would rather have the canvas produce the PNG bytes itself, with an empty result meaning the encoding failed. The printer port then only writes those bytes or reports its French error. The command line should probably go through the canvas's own PNG writing, which already exists, so its local writePng and the now-unused QBuffer and QByteArray includes can go. The writeDocument helper is also dropped, and I still need to check that nothing in the command line calls it any more.

The limit needs care. The white background counts as a colour. Drawing 255 extra colours gives 256 in total, which must still be indexed. Drawing 256 extra colours gives 257, which must fall back to true colour. A single drawn colour must also come out indexed. The test should read the bytes back with QImage and check the format against Format_Indexed8. It should compare the image, converted to RGB32, pixel for pixel with canvas.image(). It should also confirm that dotsPerMeterX still equals RasterCanvas::kDotsPerMetre, because re-encoding must not lose the resolution.